Right after a stream starts pacing, or after a seek restarts it, the pace estimate for an adapter comes out far too high. In those first moments the adapter is mostly filling its receive buffer at network speed, and we read that as its playback pace. The sender then lets much more data run ahead than it should, which defeats pacing when it matters most. Early estimates should reflect the adapter's real consumption rate.

Measure blends the bytes acknowledged since the last sample, divided by the elapsed seconds, into bytesPerSecond_. The weight is seconds over kPaceSpanSeconds. Just after the constructor or Restart, a short interval can cover a burst that is really the adapter's receive buffer soaking up data. Dividing that burst by a few milliseconds gives a huge rate. I could make the weighting more cautious, but a quick burst would still be divided by a tiny interval. Instead, while less than kPaceSpanSeconds have passed since the pace began, I cap bytesPerSecond_ at the bytes taken since the beginning divided by the whole span. That treats the burst as spread over the full span. I need two new members: begunAt_ and ackedAtBegin_.

Restart makes this harder. Bytes below oldUntil_ belong to the old position, so after a seek the baseline is acknowledged plus queued, not acknowledged. Until the adapter gets past the old data, acknowledged sits below that baseline, and the unsigned subtraction would wrap around. So I apply the cap only when acknowledged is at least ackedAtBegin_. The constructor sets both values from the current clock and count. Tests need a fake adapter that reads at a bounded rate, the way a real one plays what it reads. They should check that a fast initial burst does not inflate the pace, and that a restart does not treat the old bytes' acknowledgement as new pace.